Logging in and first-time setup need several fixes. A name or password that contains a control character, such as NUL, should be reported as a wrong login and never as a database error. Enter after typing the password should move to the login button, and Enter there should log in. The login box should offer the operator who last logged in on this computer. In the super-user dialog, Enter in the first box should move to the second, then confirm. The splash should be drawn before connecting and stay up for a minimum time. Only a database with no operators at all should ask for a new super-user password.

Today prepareDatabase creates any missing tables and then returns early only when OperatorLogin reports hasSuperUser() for the current module code. Any database where that check fails falls through to the super-user setup dialog. That includes a database full of ordinary operators, and one where SuperMan exists only under other modules. So whoever is at the machine is offered the chance to set a new super-user password. The rule I want is narrower: ask only when the operator table is empty. I'll give OperatorLogin an isNewDatabase() query and make the early return depend on it not being new. I'd rather have a separate predicate than reinterpret hasSuperUser, because the login code probably still relies on its current meaning.

Control characters are a second problem. The test comment notes that PostgreSQL refuses NUL outright. A name or password carrying one probably reaches the query and comes back as a DbError, which the form then shows as a database failure. The check should fail as an ordinary wrong login on both engines. Trailing whitespace such as a final newline is already trimmed like any blank, so "secret\n" should still succeed. Embedded tabs, ESC and DEL must not match.

The keyboard behaviour belongs with the application setup rather than any single form. runProgram already sets the Chinese locale. I'll add an installDesktopHabits(app) call next to it, alongside installing the Chinese translations, so Enter walks through fields the way desktop users expect. Tests need the same habits, so the test case installs them on qApp in initTestCase. The login form also has to remember its last operator per computer and preselect it. It should put focus in the password box so the user can type straight away.

For the splash, I'll draw it before the connection attempt and keep it visible for a minimum time. The minimum should be adjustable through a static TSplashForm::setMinimumShowTime, so the tests can set it to zero by default and not be slowed down. The splash also needs a way to report whether it painted before connecting, which the test can check.

The tests should pin down each behaviour. The login cases get rows for NUL in the name, in the password and in both, plus the trimmed newline, tab, ESC and DEL. In the widget flow, a NUL login must show the information message "用户名或口令错误！" and leave the dialog open. A keyboard test should add amy and bob and check that amy is offered first and the password box has focus. It should then check that Return moves focus to BitBtn1 without closing the dialog, and that a second Return accepts it. A fresh login form should then offer bob. The super-user dialog test should type in both boxes with Return and expect no message boxes and an accepted result. The splash test should close the database, set a minimum of 300 ms, and check elapsed time, painting order and an open database.

The super-user rule gets a data-driven test over every engine. One row has SuperMan under modules 2 through 5, the other has only alice and bob. A zero-interval timer watches for an active SuperUserSetupDialog and rejects it if one appears. The test checks that prepareDatabase succeeds, that no dialog was raised, and that the operator row count is unchanged. The existing test that a new database asks once must keep passing.